A handful of statements in the course-file value checks run past the project's line-length limit. These are the lines that build the "missing reference" rule in holdRow, the "neither side" error in checkPairSides, and the messages from CourseValueError::MissingColumn and CourseValueError::RowCount. They stand out against the surrounding code, and they will trip the formatter check or force reviewers to scroll sideways. Please bring these lines within the limit and in line with the house formatting style. No message text, argument order or behaviour should change, because users see these strings when a course file is rejected.

The checks that refuse a damaged course file build their user-facing messages inline. Each one is a QStringLiteral with %1/%2/%3 placeholders, filled through .arg() with ShownCourseTable(...) and other values. Four of these statements are long enough to overrun the column limit: the rule in holdRow, the count == 0 throw in checkPairSides, MissingColumn, and RowCount. The long Chinese literals plus nested calls make them the widest lines in this part of the file. The neighbouring code, such as the two-sided throw just below in checkPairSides, already wraps arguments across lines, so these four are the odd ones out.

I will only break lines, in the style the formatter produces. In holdRow the assignment to rule goes onto a continuation line. The count == 0 throw moves all its CourseValueError arguments onto the next lines after the opening parenthesis. MissingColumn gets the same treatment. RowCount splits its chained .arg(ShownCourseTable(table)).arg(rows).arg(rule) into one call per line. I could shorten the lines with temporaries or helper functions, but that changes structure for a purely cosmetic problem and risks altering evaluation. Splitting at call boundaries keeps every token identical.

The main risk is an accidental edit inside a literal. The full-width commas and colons, the spaces around %1/%2 and the trailing 。 must all survive as they are. I must not join the chained .arg calls in RowCount into a single multi-argument .arg either. That would be a real behaviour change, because QString::arg with several QString arguments substitutes differently from a sequence of single-argument calls, and rows is a qint64, not a string. The count == 0 branch must still name DanshuangkeB as the table and DanshuangkeTS inside the message.

No other code needs to change. Existing tests that assert these error messages should pass unchanged. If they are missing, a useful pin would be one test each for a missing column, a wrong row count and a pair with no side present. Each would check the exact message text, so that any later reformatting that touches a literal is caught.